Every modal dialog in the application is opened its own way. Most call exec() directly, the parameter editor has a private selector callback for its DE dialog, and the viewer window takes a whole dialogs interface in its constructor. Tests that need to drive a real dialog use a chart-only helper that watches for a modal window to appear, which is indirect and hard to reuse. I want one common point through which every modal dialog runs, so tests can script any dialog in order. That would let the one-off injection seams go, and dialog results would behave the same in tests and in use.

Today the chart dialog tests use charttest::whenModal<T>, which probably arms something that waits for a modal widget of type T to appear, runs the lambda, and lets exec() continue. The production code underneath calls exec() directly: the legend in showLegend, the print dialog in DesktopShell::print, the message box and file and folder dialogs in QtPrompt, and CSelectDEDlg inside CParamEditor::runSelectDE. QtPrompt::chooseColor does not even construct a dialog; it calls the static QColorDialog::getColor. Because there is no common seam, classes have grown their own. CParamEditor keeps an m_selector callback that returns a DEResult, and CViewerDlg takes a test::ScriptedDialogs object through its constructor.

I plan to send every modal run through one free function, runModal(QDialog&), declared in platform/DialogRunner.h. In normal use it just runs the dialog. Tests install a test::ScriptedDialogRunner, queue scripts with next<T>(lambda), and each runModal call hands the next script the dialog as a T. This is better than keeping whenModal. It is explicit about order, it does not depend on how the event loop is timed, and it works for dialogs outside the chart code. It also lets the per-class seams go. CParamEditor::clickLink can build CSelectDEDlg itself, call runModal and read selectedDE(), so DEResult, DEChoice, runSelectDE and m_selector are no longer needed. CViewerDlg can drop its dialogs argument, so the viewer test's FailingDialogs now overrides about(CAboutDlg&) and constructs CViewerDlg without it. The shared Viewer fixture moves into ViewerTestSupport so other viewer tests can reuse it.

Custom result codes need care. The legend returns kLegendPrintResult from its Print button, and CSelectDEDlg returns CSelectDEDlg::Subtract besides Accepted. runModal has to pass back whatever code the dialog finished with, not just accepted or rejected. In clickLink the rewritten condition must keep the old meaning. Anything other than Accepted or Subtract counts as cancel, and a negative selectedDE() leaves the row as it was. Accepted sets the plain label and code index 0. Subtract sets the minus-prefixed label and index 3.

The colour chooser changes from getColor to a QColorDialog object run through runModal. Then a script can drive it, and a non-Accepted result returns nullopt just as an invalid colour does. The file dialog still restores the usual sidebar URLs after the run. The F1 help test sends a key to the dialog inside the script, so the dialog probably has to be a live, shown widget when the script runs. I need to check that the runner provides that.

What else changes: the chart test fixture gains a test::ScriptedDialogRunner member, and each whenModal becomes dialogs.next. The two direct legend.exec() and full.exec() calls become runModal, because a dialog run with exec() would never reach the runner. ChartTestUtil.h can probably go once nothing includes it, though I still need to check for other users. The viewer tests now need test::DialogResult where they used the unqualified DialogResult.

The tests should pin down several things. Scripts run in queue order, across different dialog types in one test, as in the help-key test where the axis dialog runs before the trace dialog. The dialog's own result code comes back through runModal, both the legend's print result and Rejected. Fields seen inside the script reflect the graph's state, for example the axis range after reopening. A refused number still leaves the axis dialog open, with the prompt recording the message.